When the hub is stopped by SIGTERM, SIGINT or SIGHUP, it ends without cleaning up and leaves hub.ini behind, so anything reading that file sees a stale hub. A signal stop should quit cleanly, the way a requested quit does: clients get to leave and hub.ini is removed.

In runHub the hub registers its targets, and then the monitor starts, the flash server is created unless options.mNoFlash is set and the rest of startup proceeds. Nothing on the io_context waits for termination signals, so a signal probably ends the process with the default action and none of the quit path runs. Rather than adding a raw signal handler, I want a small object holding a boost::asio signal_set for SIGTERM, SIGINT and SIGHUP. On the first signal it calls zqMethodQuit::quitAll with a null participant and a kill timeout, so the shutdown is the same one a normal quit uses. If quitAll throws, it logs the error and calls shutdownForce, because nothing may escape the loop and the process still has to end.

I create and start it right after monitor.start and before hub.ini is published. That way there is no window where hub.ini exists but a signal skips the cleanup. The wait is re-armed after every signal. Later signals are logged as "already quitting" and swallowed, and they must not move the kill timer. A test should send one signal and check that hub.ini is gone. It should also send a second signal during the quit and check that the process still exits by the first deadline.